When a cashier opens the cash movement sheet, the cursor is not placed in any field, so typing right away goes nowhere. They have to click or tap into the amount first. The sheet should open with keyboard focus already in its first field, so the cashier can type the amount immediately. The other entry sheets the cashier uses should behave the same way.

showCashMovementSheet builds a CashMovementSheet with the amount field first and the reason field second. It wraps it in a ui::BottomSheet and presents it. Nothing gives focus to m_amount, so what the cashier types before clicking a field is lost. The same gap probably exists in the open-cash-session, split-payment, sale-fee, pay-later and mobile money entry points. I could call setFocus on m_amount inside the constructor, but the widget is not shown yet at that point, and I would have to repeat that per sheet. Instead I'm adding a small ui::FirstFieldFocus helper. It is owned by the sheet (or, for the mobile money screen, by the screen itself) and puts the cursor in the first field once that field can take focus. Each sheet entry point then adds one line next to the BottomSheet it creates, and the mobile money screen adds it in its constructor.

While in this file I'm only rewrapping the reason field declaration; nothing else moves. A test should open the cash movement sheet and check that the amount edit has focus once the sheet is shown. It should also check that typing digits fills the amount, not the reason field.